When the app window opens, the page paints in the system's color scheme and only switches to the user's saved theme once its settings load. This shows a visible flash for anyone who picked dark or light. The saved theme should apply from the very first paint.

Today the page learns the theme only by reading the settings itself, after it has started. On a light system with a dark choice, the first frames come out wrong. To fix that, the native side should read the settings file before the page loads. It then injects a document-start user script that sets data-stored-theme and data-theme on the root element, and resolves "system" through matchMedia. The header holds two pure helpers. One resolves the path: XDG_CONFIG_HOME only if it is non-empty, else HOME, else USERPROFILE. The other builds the script from the JSON text. Keeping the logic there, rather than inline in the GTK window code, lets it be tested without a web view. The environment lookup is passed in as a function for the same reason.

The script must embed only one of the three fixed words, never text taken from the file. Anything else yields an empty string and no injection. That covers invalid JSON, non-objects, a non-string theme, unknown names, and a quote-breaking value. Tests should pin down each path case, including an empty XDG and no variables at all, plus those rejections. The GTK side also needs to skip files over a small size cap. It should then call the new function before load_uri.